FindReachingPieces, which lists the pieces of a given kind and side that reach a square, is slow. It walks every piece of that kind and computes a cell relation for each one, and it sits on a hot path. It should return the same squares while doing much less work per call.

Right now the function picks a reach mask: ReachKing for the king, zero for pawns, AttackReach(kind, side) otherwise. It then iterates lists.Of(side * kind) and calls Relation(from, square) for every piece. For sliders it also checks Between against Occupied. That is one relation lookup per piece of the kind, plus a branch on whether the kind slides. I want to replace this with bitboards. I intersect the piece bitboard (BitsOf) with a precomputed reachOf[kind][square] mask, then visit only the set bits using countr_zero and clearing the lowest bit each step. The between table for a leaper should be empty, so a single occupancy test covers every kind and the slider branch goes away. The result is mapped back to cells through cellOfBit.

I need a few things to exist or be checked: kBoardMasks with reachOf, between and cellOfBit, BitsOf on TPieceLists, and BitIndexOf. I keep the early return for pawns and for out-of-range kinds, using kind <= Pawn || kind > King, which assumes Pawn is the lowest kind and King the highest; that ordering still needs a look. One difference: reachOf is indexed by kind and square only, while the old code passed side to AttackReach. That is fine only if no remaining kind's reach depends on side. Tests should compare the new output against the old per-square behaviour for every kind and side, including blocked sliders and empty results. Output order may now follow bit order, so callers that rely on ordering need a check.